The source files don't follow one consistent formatting style. Include blocks are ordered by hand and drift out of alphabetical order. Calls that pass a lambda, such as the database `read` helpers, are aligned under the opening parenthesis, which pushes the lambda bodies far to the right. Long string literals and argument lists run past the line limit. I want every file brought to the project's standard formatter output: sorted includes, the usual indentation for multi-line calls with lambdas, and lines within the column limit. Behaviour must not change. The goal is that future edits produce small, reviewable diffs instead of churn from formatting.

In the credential check, the include of the trim-blanks header sits above the `db` and `session` headers, so the block isn't sorted. Both `findEmployee` and the post lookup in `checkCredentials` call `db.read` with their arguments aligned under the opening parenthesis, so each lambda body is indented deep into the line. The `findEmployee` signature is wrapped onto a second line, and the first literal of `postLookupStatement` runs well past the others. The other files show the same pattern: the collector store and its test have hand-ordered includes and aligned-argument lambdas, and the session test has hand-ordered includes.

I'll run the project's configured formatter rather than fix things by hand, so the result matches whatever it will produce next time. That means includes get sorted, with quoted local headers like `TestChecks.h` ahead of the path-qualified ones. Calls carrying a lambda break after the opening parenthesis and use normal continuation indentation. The `findEmployee` signature is joined onto one line because it now fits the limit. The long SQL literal in `postLookupStatement` gets split across adjacent `u"..."` pieces.

The main risk is that string split. Adjacent literals concatenate, so the SQL text must come out byte-for-byte the same. I'll check that no space is dropped or added at the split points: after "Select " and between "岗位类别." and "岗位类别名称,". Reordering the includes is only safe if no header depends on being included after another, which probably holds but a build will confirm. No logic changes anywhere. The existing tests for the credential check, the collector store and the session start-up should pass unchanged, since they exercise these queries and would catch any alteration to the SQL text. A formatter check in CI would keep the style from drifting again.